The supply stock list in the write-off (descargo) window prints each stock as a raw double, using up to 15 significant digits. A stock left unrounded by earlier sums and subtractions can therefore show long binary residue. The window should show stock the same way as the rest of the application, to the hundredth, so users see the real quantity they are working with.

Today llenarstockinsumos fills Grid1 from existencias::lista() and formats e.stock with QString::number(e.stock, 'g', 15). That gives at most 15 significant digits with no fixed precision. A value like 0.30000000000000004 probably shows as 0.3 here, but the format does not follow the hundredths rule the stock now uses elsewhere. The inventory reports already read stock through shared/reglas/stock.h, via stock::leida in the SQL, and the tests now expect stock stored and compared to the hundredth. This grid should use that same shared header for its display.

So I include shared/reglas/stock.h and replace the ad-hoc number formatting with stock::texto(e.stock). That puts the display rule in one place, instead of picking another precision here that could drift from the reports. Edge cases are unrounded stored values and large stocks such as 100000 with two decimals. A test should check that the grid cell shows the text the shared formatter gives for such a stock. Other windows that print stock with QString::number still need a look.